The changelog generator checks that the written changelog is well-formed XML by parsing the whole text on a separate thread, which costs about as much as writing it. Only stored changeSets can actually be malformed, because the rest is escaped as it is built. I want the check to cost less but still catch a bad stored changeSet. The error should say exactly where it is in the written changelog file. The full changelog should still be written before the run is refused.

Right now a `TVerificacao` object runs a `QXmlStreamReader` over every block on its own thread, using a mutex, a condition variable and a deque. `ErroXml()` joins that thread and returns the parser's message and line. That is a lot of machinery and work for one known gap. The parser of stored changeSets lets a repeated attribute through, while everything else we write is escaped. So I will check only the stored changeSet text as it is written, and drop the thread along with its includes. A stored piece uses prefixes declared on the root, so I have to read it inside the root element. I will feed the header's root text, then the piece, then a closing `</databaseChangeLog>`. The reported line then needs correcting: I count the CR LF breaks the writer emits, making sure an LF that follows a CR is not counted twice. I subtract the breaks in the root prefix from the reader's line number. Only the first error is kept. Later pieces are not parsed once one fails, but writing still goes on.

The test should place the bad changeSet between two good scripts. It should assert the exact message "Attribute 'author' redefined. (linha N)", where N is the line of the written file that holds `author="B"`. N must be greater than 10, so it is the changelog's own line and not a line inside the piece. A ` </changeSet>` line must also be present, which proves the whole changelog was still written.